The crawl benchmark can only be pointed at plain test servers. It cannot trust a local test server's own certificate authority, and it always runs without HTTP/2, so HTTPS setups and HTTP/2 cannot be measured. I want to name an extra certificate authority and switch HTTP/2 on through environment variables, documented in the header comment. The network and the run should both see the same access settings. The summary line should also report how many questions the run asked, because a benchmark that silently declines prompts can hide behaviour a real user would hit.

Today the benchmark builds `zp::RunNetwork` with an empty access argument, `{}`. The controller gets a separate `RunSettings` written inline from the catalog URL, image URL, temporary folder and connection count. So the network layer never receives any access options: no extra CA certificates and HTTP/2 left at its default. Against a test server with its own certificate the crawl probably fails at the first page. The window session already passes `settings.access` to its `RunNetwork`, so the benchmark is simply behind the real program here.

I'll build one `zp::RunSettings` up front and fill `settings.access` from the environment. When `ZP_BENCH_CA` is set, `extraCaCertificates` gets `QSslCertificate::fromPath(ca)`. `allowHttp2` is set only when `ZP_BENCH_HTTP2` is exactly "1". Then I pass `settings.access` to `RunNetwork` and the same `settings` to the controller, so the two cannot drift apart. I chose environment variables over more positional arguments because the optional CONNECTIONS argument is already third, and stacking more optional positionals would make calls ambiguous. The header comment has to describe both variables. `<QNetworkAccessManager>` is probably no longer needed here, though I should confirm nothing else in the file uses it. `<QSslCertificate>` comes in. The `u"1"_s` literal needs Qt's string-literal operator in scope, which I should check. One edge case: `fromPath` returns an empty list for a wrong path, so a typo quietly adds no authority and the run then fails on TLS rather than at startup.

Next, the question count. `DefaultAnswers` answers every style other than Failure and Report with No, and it only keeps the last text. The controller now has more paths that show dialogs, such as a stop during the first page. I'll count each non-Failure, non-Report call in a `questions` member and print it at the end of the summary line. A nonzero count then shows the run met a prompt that a person would have had to answer, and its numbers may not reflect an uninterrupted crawl.

There is no automated test for this program. To check it, I'll run it against a local TLS server whose CA is given through `ZP_BENCH_CA`, once with `ZP_BENCH_HTTP2=1` and once without. Both runs should crawl normally and show questions 0.